The retail-code glyph map is written down twice. The UPC/EAN encoders keep the digit glyph sets and the supplement parity table private to their source file. The symbol model keeps its own copies of the same set strings, its own number-set tables, and a literal string of the single-glyph bytes. If the font mapping changes in one place, the encoder and the model silently disagree about which byte draws which digit. I want the font's digit sets and number-set tables defined once, in the shared UPC/EAN header, so the encoder and the model cannot drift apart.

Today the encoder source defines the ten digit glyph sets as constants in an anonymous namespace: left odd, left even, right, UPC-A lead and check, the three caption sets, and the two supplement sets. It also holds kSupplement5Parity, which spells each row with 'E' and 'O'. The model file repeats every one of those strings inside its kDigitSets table. It writes the single glyphs as the literal "~|*^=@_" and keeps its own UPC-E and EAN-13 number-set tables, kUpcESets and the leading-digit table. The shared header already exports the single-glyph constants such as kUpcEEndGuard, kSupplementStart, kSupplementSeparator and kSpacer, so the natural home for the rest of the font map is that header.

I will move the ten sets into the header as inline constexpr string_views, keeping their comments about which glyphs each set steps around. I will add three number-set tables: kUpcENumberSets, kEan13NumberSets and kSupplement5NumberSets. They are std::array of string_view, so the header needs <array>. I considered exporting the existing 'E'/'O' parity table as it stands. The model already speaks in 'A'/'B' number-set letters for UPC-E and EAN-13, though, so I will spell all three tables in 'A'/'B' and let one vocabulary serve everyone. That means translating the supplement rows so that E becomes B and O becomes A. Supplement5Parity then has to compare against 'B' instead of 'E'. Because the arrays are declared with size 10, the old size static_assert is no longer needed.

On the model side, kDigitSets will reference the header's sets, and the single-byte list becomes a char array built from the guard constants. Its length therefore comes from std::size, not .size(). The model's own number-set tables should probably go too, in favour of the header's, but I still need to check each use. This includes the comment there that number system 1 swaps A and B, which should still hold. While I am in the model file, I can replace the bare symbology numbers in QuietLeft and QuietRight with the named codes. The Code 39 model is getting the same treatment against its library tables, so this fits a wider cleanup.

Tests should pin down three things. The supplement parity must be unchanged for every checksum and position after the E/O to A/B translation. Every digit glyph byte must be distinct from the single-glyph bytes and from the other sets, because the model's reverse table would otherwise overwrite entries. Round trips must hold, where encoder output for UPC-A, UPC-E, EAN-8 and EAN-13, with and without supplements, parses back to the same digits in the model.